In a LAN game, players can be in different dimensions, but the protocol does not say which one. Block edits and player poses carry no dimension, so an edit made in one dimension is treated as if it happened in another, and other players are shown where they are not. Block edits, a player's own pose and each listed pose should name their dimension, within the usual size limits. The protocol tests must then match the new layout: round-trips, exact frame lengths, the per-message limit checks, and the sizes sent right up to each limit.

Today a BlockEditsMessage is just a two-byte count followed by 15-byte cells. A pose list entry is 32 bytes of zeros in the limit table. The round-trip test checks that an edits frame with two cells has a payload of 2 + 2 * 15. None of this has room for a dimension. The relay therefore keeps changed cells keyed only by coordinates, and it forwards every edit and pose to every guest. Once players can stand in different worlds, that mixes worlds together.

The codec is gaining a dimension text field in three places. It comes before the cell list in BlockEditsMessage, after the pose in LocalPoseMessage, and after the pose in each PosesMessage entry. The field is probably length-prefixed by one byte and capped at kMaxDimensionId. I could have added a separate "I moved to dimension X" message instead. Putting the id inside the messages that matter is simpler, though. An edit frame then carries its own context, and the relay can file cells and filter guests without tracking any ordering between messages.

For this test file, the layout change ripples into the hand-built frames. The list helper builds raw bodies for the limit table. For edits (type 4), the dimension now comes before the count, so the helper must push a zero length byte first. Otherwise the count check would read the wrong bytes, and "2049 cell edits" would fail for the wrong reason. For poses, the dimension sits at the end of each entry, so a 33-byte zero entry decodes as a pose with an empty dimension. That means "64 poses" only needs its entry size bumped from 32 to 33. The "65 poses" case uses empty entries and still trips the count limit. Mobs keep their 52-byte entries, since they have no dimension.

In the round-trip list, the edits example gains "core:ash". The expected header length becomes 1 + 8 + 2 + 2 * 15: a length byte, eight bytes of text, the count, and two cells. The other messages can rely on default-constructed, empty dimensions and still round-trip. The existing check that the first cell's x decodes as -17 stays as it is. It confirms that the dimension prefix does not shift the cell fields out of place.

The "sent up to the limit and nothing past it" table needs three new rows, all tied to kMaxDimensionId: the edits' dimension, a local pose's dimension, and a listed pose's dimension. These pin down two things. Exactly the maximum length encodes and decodes, and one byte more is refused. They also prove that each of the three fields is checked on its own, not just one of them.

Beyond this file, the relay has to key changed cells by dimension. It should only queue edits for guests in the same dimension, drop a guest's pending edits when it switches, and replay the stored cells for the dimension being entered. The client has to tag its poses and edits and flush old-dimension edits before it switches. The relay part has its own relay test. Here I only need the wire format pinned down exactly.